When a series' chart cannot be worked out, the shortlist still takes the chart's missing elements as if they were real. This happens when the birth date falls outside the lunar table, or there is no date, or when the naming database cannot be read. The described 喜用神 then names all five elements, and names get credited as though every element were lacking. The shortlist should tell these cases apart from a real chart and treat no element as missing in them. Consumers also need to know why the chart is absent.

Today shortlistSources copies record->chart.missingElements into the sources whenever a record exists. It does not ask whether the chart has pillars or whether the database was open when it ran. When there are no pillars (the date is out of range, or there is no date), or the database is closed so the pillars' elements are unknown, that set probably comes back as all five elements. Every name would then look like it fills a gap. The description of 喜用神 naming all five is fine as text, but it must not drive scoring.

I want the sources to carry a state beside the set: unknown before any worker has analysed, worked, out of range, or no database. I check !record->chart.pillars first, then database.isOpen(). I only copy missingElements in the worked case, so it stays empty otherwise. An empty set alone could not tell "nothing lacking" apart from "no chart". A separate enum also lets the shortlist's readers explain the gap instead of guessing. The default stays Unknown for a null record. The solar-term favourable elements are still read from record->solarTerms.chart as before. The header comment on shortlistSources needs to say that without a chart or database no element counts as missing.

Whoever consumes missingElements probably should also look at chartState now, and that still needs a look. Tests should pin down four things. A null record gives Unknown with an empty set. A chart without pillars gives OutOfRange with an empty set. A closed database gives NoDatabase with an empty set. A worked chart passes its set through.